When a teacher saves a CSV of the records, the folder chooser remembers the last folder only while the program is running. After a restart it opens in the home folder again. Each PC should remember the folder that was last chosen for each kind of saved file, across restarts, so teachers don't have to browse to it every time. The shared data folder is the wrong place for this, because every PC has its own folders. The class overview's CSV and .xlsx saves need the same behaviour.

Right now FrmData::CsvExport_Click keeps the last folder in a function-local static. That value is lost when the program exits, and no other save can use it. I want a per-PC settings seam next to the other platform seams: a real one backed by a user-scope INI file, and a shared helper that picks the start folder, asks for the folder, and stores it under a key for each kind of file. The helper keeps the existing rules: use the home folder the first time or when the stored folder no longer exists, and leave the stored value alone when the teacher cancels.

In the test fakes, FakePlatform needs an in-memory settings store so tests can read and preset values. A std::map keyed by QString is enough for that. The tests should check that a successful save records the folder. They should also check that the next start opens in the stored folder, that a removed folder falls back to home, and that a cancelled choice leaves the stored value unchanged.